Two test files each keep their own identical copy of the code that lists the MIDI files in the test corpus. The copies can drift apart and any new test would need a third one. The listing should live once in the shared test helpers and be reused.

Right now two test files each define a `corpus_names()` in an anonymous namespace. Each copy walks `data_path("corpus")` with `std::filesystem::directory_iterator`, keeps the stems of entries whose extension is `.mid`, and sorts them. The two copies are the same. Both files already pull `data_path` and `read_file` from the shared test_common helpers, so the natural home for this function is there too. I won't build some fixture class. I'll declare it in the header next to `data_path`, which needs `<vector>`, and define it in test_common's source file, which needs `<algorithm>` for `std::sort`.

After that, each caller drops its local copy. The file that uses `using testing::data_path` gets a matching `using testing::corpus_names`. The other file already lives inside `morvane::testing`, so it finds the function without one. The behaviour has to stay the same: only `.mid` files, extensions stripped, names in sorted order, so parameterized test names stay stable. The existing corpus tests cover this as long as they still see the same list.